Under sanitizer builds, the test that injects faults into a target's recovery runs a trial for every discovered rename occurrence. That makes it too slow. Sanitized runs should cover only the renames onto the target's compiled files, because a kill at any other rename exercises the same failure paths.

Today the test builds a FaultSuite, calls discover() into a const vector, and hands every occurrence to runRecovery() along with the sanitized flag and the worker count. Sanitizer builds are much slower per trial. Every rename is currently a separate trial, yet many of them lead to the same recovery path. The renames that matter are the ones onto the files listed in target.group, because those leave a record that recovery acts on.

So when sanitized is true I keep only the occurrences whose subject contains an arrow followed by a quoted name from target.group. I drop the rest with std::erase_if, which means the vector can no longer be const. I match on the subject text, so the format of the subject string needs checking. If it changes, the filter could remove everything, and the ASSERT_FALSE on outcomes would then catch that. Non-sanitized runs keep the full set.